The table-driven tests across the project's suites are written inconsistently. Several of them declare a one-off local `Case` struct just to hold a row of inputs and an expected value, and then loop with `c.count`, `c.style` and so on. The byte-count formatting test is one of these, and its local lambda is named `style`, the same as the struct member it fills. The table tests should read the same everywhere, with less scaffolding and clearer names, so that adding a case is quick. Every existing case and its expected output must stay exactly as it is.

Today `FormattedFollowsItsOptions` declares a `Case` struct with `count`, `style` and `expected`. It also has a lambda called `style` that builds a `ByteCountFormatStyle` from a style kind, a units set, two flags and the `english` locale. The lambda and the struct member share a name, which makes the table harder to read. The loop goes through each case and compares `Bytes(c.count).formatted(c.style)` against `QString::fromUtf8(c.expected)`, streaming the count on failure. The struct exists only to name three fields that are used only in the loop.

I'm applying the same treatment used in the command-line split test and the JSON decoding test. The table becomes an array of `std::tuple<std::int64_t, ByteCountFormatStyle, const char *>`, and the loop unpacks each row with a structured binding into `count`, `style` and `expected`. That binding would clash in readability with the lambda, so I'm renaming the lambda to `options`. The name also fits better, since it builds a full formatting options value and not just a style kind. I considered keeping the struct and only renaming the lambda. But the command-line and JSON decoding tests are dropping their local `Case` structs in favour of tuples or pairs, and consistency is the point here. A tuple with binding names in the loop keeps the field names right where they are used.

Edge cases are about not disturbing the data. All thirteen rows keep their counts, the same argument order to the builder, and the same expected strings. That includes the negative `-1500` case, the `Zero KB`/`Zero MB` spelled-out zero cases, and the `Unit::kb | Unit::mb` mixes. Brace-initialising a tuple from `{ int, style, literal }` should work the same way it did for the aggregate. One thing still needs a look: `<tuple>` should probably be included explicitly rather than relied on transitively. I'm also checking that `ByteCountFormatStyle` copies cleanly into a tuple, which it already had to do for the struct.

No behaviour under test changes, so the check is simply that the suite compiles and every case still passes. On failure the streamed value is still the count, so a failing row stays easy to identify. Other table tests in the project may still carry local `Case` structs and could get the same treatment. The file-operations test is one, since it still reads `c.target`, `c.kept` and similar fields.